When the system bus address points at a socket that accepts the connection but never answers, both the network monitor and the wifi-status command can hang forever at connect. Connecting should give up after a bounded time and report "Timeout was reached". The command's error should read "Failed to connect to D-Bus: Timeout was reached". The monitor should write exactly one "Network monitor error: …" line to standard error. Tests need a way to shorten that limit.

Today follow_primary_connection calls Bus::connect with only the address and returns the client's error text as a std::string. network_monitor_loop then writes "Network monitor error: " plus that text to stderr. get_wifi_status also connects with only the address. Nothing here bounds the connect, so a bus that accepts and stays silent probably blocks the caller indefinitely. I plan to pass a connect limit to Bus::connect in both places, defaulting to kConnectTimeout and overridable by a std::chrono::milliseconds parameter, so tests can use something like 300ms. The change to Bus::connect itself still needs a look. The NetworkManager proxy keeps kNoCallTimeout because that limit is about slow reads, not about connecting. I also want follow_primary_connection to write its own error line and return void. That keeps the "exactly one line" behaviour in a single place and lets a test capture stderr around the call. The loop then just calls it. The header comment has to say so.

Tests should pin the command error text against a SilentBus with a short limit. For the monitor, two cases: a nonexistent path and a silent bus. Each should give exactly one newline, a line starting with the expected prefix, non-empty text after it, and zero reports.